When another process holds the account's SQLite archive locked, a fetch pass cannot read the stored message keys. It then treats the archive as empty and downloads messages it already has again. This happens for both IMAP and POP3. The pass should instead fetch nothing and log one clear warning that names the account and the reason. The next pass should store exactly the new messages.

Right now handlerEmail_emailCheck and handlerEmail_checkDb call storedKeys().folder() directly. When that fails they log at debug or warning level and return false or 0. The callers read that as "not stored". seqStart then falls through to checkDb and the gallop, or returns a start point that makes the pass refetch. Nothing records that the failure was a read error and not a real absence. I'll route these lookups through a RetrievalHandler wrapper that keeps the first error in a member. Each layer can then check keysUnreadable() and stop. I'm not changing every return value into a tri-state, because that would ripple through FetchRules::imapGallop's callback. If the error string comes back empty, I still need a fallback message so the flag sets.

Guards go at the top of emailCheck, after seqStart in fetchFolder, and between the seqStart steps. The IMAP folder loop breaks after the first folder that fails, and the POP3 round forces more to false. logKeysUnreadable is called once per pass. The test holds BEGIN EXCLUSIVE on the archive for both protocols. It checks that there is no SeqStart or message logging, and exactly one warning that mentions "locked". It also checks that round (false) has count 0, the row count is unchanged, and a follow-up pass stores only the new messages.